Some lines in the letterbox-fit helper `picture_view` go past the project's column limit, so running the formatter over the tree produces changes. The benchmark has the same problem. The wanted result is source that the formatter leaves untouched, so formatting checks pass and real changes are not buried in whitespace churn.

`picture_view` fits a picture inside an output rectangle. It compares the two aspect ratios by cross-multiplying in `long long`. When the output is relatively taller, it pins the width to `output_width` and derives the height. When the output is relatively wider, it does the reverse. Both derivation statements are single long lines that overrun the column limit, and the formatter wants to break them after the `=`. The benchmark's `fps` counter assignment has the same kind of overlong line.

This is purely a layout fix. The arithmetic stays exactly as it is: the widening casts, the division order, and the centring offsets in the return. A helper or a shorter local name would also shorten the lines, but either one changes code only to get around line length, so I break the lines the way the formatter does. No new test is needed. Existing checks of `picture_view` should pass unchanged, and the formatter check is the thing to confirm.